Today the shorthand forms of the command line only reach stub commands. `quillhart claude`, `grok-build`, `opencode` and `/switch codex` all just print that `run` or `switch` is not available in this build yet. Wire the real run and switch behaviour in so that these shorthands do actual work, and have the end-to-end test expect the real errors that come from a bare environment.

Right now `run` and `switch` are placeholders. Every shorthand dispatches to them and exits 1 with "`quillhart run` is not available in this build yet" or the `switch` equivalent. The ShorthandsReachTheirCommands test checks that text, so it only proves the routing reaches a stub. Once the commands are real, the test environment probably has no agents installed and no sessions, so each shorthand should now fail at its own first real check. For the agent shorthands that is the install check, giving "claude is not installed", "grok is not installed" and "opencode is not installed", all still exiting 1. For `/switch codex` it is session discovery, giving "no agent has a session in ". I match that as a prefix because the directory that follows depends on the run.

These messages still show that each shorthand reaches the right command. One detail matters: `grok-build` maps to the grok agent, and the test should pin the agent name "grok". The usage errors that exit with code 2 stay exactly as they are, because they come from argument parsing before any command runs. The implementation of the run and switch commands themselves lives in other files.